When an image is opened into the empty editor, whether passed at launch, dropped or pasted, the drop prompt stays visible while the file is read and its first picture is drawn. The stage should wait without prompting during that time. The prompt should come back if nothing arrives.

Today the stage shows the prompt whenever there is no shown image. It has no way to know that an arrival is being read and prepared in the background. To fix that I want BackgroundBooks to count preparations in flight. `prepare` bumps a `preparing` count in its work through `change` before handing off to the background. The main-thread completion drops the count first, before the overtaken, unreadable or ready branches. The count therefore returns to zero however the preparation ended, including when a newer arrival overtook it. The stage can then treat a non-zero count, or a source with no preview yet while rendering, as pending.

In the books test, the case loop should pin this down. After `prepare` the count is 1. After the detached run it is still pending. After `runMain` it is 0 in every case, including the overtaken one. It also matters that decrementing happens on the main thread alongside delivery, not in the detached task.